The quick search on consignment notes spells out its column names (number, date, start and end points, sender, receiver, subtotal) in a hard-coded string of its own. That duplicates the field definitions kept elsewhere, so renaming a column there silently breaks quick search. The quick search should take these column names from the shared field definitions so the two cannot drift apart.

Right now QuickSearch::rows builds its select from kColumns, a literal listing cnoteID, cnoteNumber, cnoteDate, startway, endway, fromName, toName and hejiyunfee. The same names already live in CnoteFields, where each box has a column reachable through OfBox(box).column, and the search-way helper in this file already leans on CnoteFields. Keeping a second hand-written copy means any change to a column name has to be made twice. I'll build the list from the boxes Number, NoteDate, StartWay, EndWay, FromName, ToName and Subtotal. The order matters, because QuickSearchHit is probably filled by position from the recordset, so the boxes must follow the hit's field order. cnoteID stays literal, since it is a key rather than a box.

The result never changes at run time, so I'll compute it once into a function-local static in rows rather than rebuilding it on every search. I still need to check that OfBox(...).column is a Latin-1 char pointer and that the box constants mean exactly these columns, Subtotal in particular for hejiyunfee. A test should pin down that the generated select list equals the old string exactly and that hits still come back with the right fields in their slots.